The command-line step runner ignores the extension settings in the settings file and in --set keys, so the wide-triangle option for 自動 and 分割 and the 坪 row for 作成 cannot be tried from the command line. It also does not say how a table's area compares with the area the coordinates give. The runner should honour those settings and report, per step, the cross-check after each split and each table placed. That way drift from rounded sides or from chords shows up in scripted runs.

RunSteps today takes the engine, the tool settings, the steps and an error stream. It builds a StepHooks whose only callback is onTablePlaced, which pushes table rows into the report. The extension options never reach the command entries. The caller therefore has to hand them in, so RunSteps gains a const ExtensionSettings& parameter ahead of the steps. I copy widestSplit and tsuboRow into the hooks. I would rather keep those two flags on the hooks than pass the whole settings object down, because the commands only need the two flags. The caller builds the settings from the defaults, then the Orvik_Ext section of the settings file, then the --set overrides. It prints every check after the run.

For the cross-checks I add an onCrossCheck hook that appends to report.checks with the current step's label, in the form "step N (WORD)". The callback runs while a step executes and captures by reference. So the label can't stay a local inside the loop; I hoist it above the loop and assign it on each iteration. Tests should show that a split and a table each produce one check carrying the right step label, in order, and that both flags change what the commands produce.